The local queue manager reports the outcome of every MQI call through its own private result type. Other parts of the project describe call outcomes their own way, so the same idea exists twice, and the local type lets callers silently drop a result (put1 ignores its close, abandoning a record ignores its backout). I want the local queue manager to use the project's common call-outcome type throughout. Where a result is deliberately thrown away, that should be a visible, explained choice. Completion codes and reasons returned to applications, and the reason kept for the thread, must not change.

Today the entry points funnel through `answer`. It calls `beginCall`, runs the work lambda into a local `Result`, and maps `std::bad_alloc` and any other exception to `failed(...)`. Then it calls `endCall(r)` and writes the completion and reason codes out with `report(r, cc, rc)`. Each entry point that calls a helper (`conn`, `connx`, `disc`, `open`, `close`, `put1`) holds a `Result` from helpers such as `connect`, `disconnect`, `openObject` and `closeObject`. `endCall` copies `r.rc` into the thread's last reason when the code is not OK. The same `Result` spreads into the object, connection, lock and conversion code, including `GetConversion::result`.

I'm replacing it with `mqi::CallResult` everywhere in this component rather than keeping `Result` as an alias. An alias would hide the change but keep two names for one thing. Callers would also go on reading `.rc` while the common type calls the field `reason`. So every signature changes in the header and the source: `openObject`, `closeObject`, `inquire`, `putMessage`, `getMessage`, `unlockMessage`, `connect`, `disconnect`, `abandonRecord`, `openQueueManager`, `createOwnerLock` and `warningOf`. `endCall` now takes the new type and reads `r.reason`. In `answer`, the free `report` gives way to the type's own `handTo(cc, rc)`. The lambdas in `cb` and `ctl` build an OK value for one branch of a conditional whose other branch is `failed(...)`. Both branches must have the same type, so `Result{}` becomes `mqi::CallResult{}`. That only works if `failed` and `warning` themselves return the new type. I still need to check where they are declared and change them too.

The common type probably refuses to be discarded quietly, so the two places that drop a result need a decision. In `put1`, the handle was opened a moment earlier and nothing else closes it. `closeObject` only fails with MQRC_HOBJ_ERROR when the handle is missing, so the close cannot fail, and the call must answer with the put's outcome, not the close's. In `abandonRecord`, whatever `backout` cannot take back now stays hidden in the work directory until recovery takes it back. The unit is backed out either way, and the record's own removal status decides the answer. In both places I cast to void with a comment saying why. Propagating either result would change what applications see.

There is one subtle spot. `connect` now tests `!opened.ok()` and `!locked.ok()` where it used to compare `cc != MQCC_OK`. That is only equivalent if `ok()` means exactly MQCC_OK and does not let warnings through. I need to confirm that, or a warning from opening the queue manager would stop ending the connect early. Elsewhere I keep the explicit `r.cc == MQCC_OK` in `close` and `MQCC_FAILED` in `put1`, so those paths read exactly as before.

`handTo` also has to match `report` for null `cc` or `rc` pointers, if `report` tolerated them. The default-constructed value has to be OK with MQRC_NONE, as `Result{}` was, because `openObject`, `closeObject` and `connect` return `{}` on success. That needs a look too.

Tests should pin down what applications observe. Success paths return MQCC_OK with MQRC_NONE. `failed` and `warning` reasons reach the caller unchanged. An exception still maps to MQRC_UNEXPECTED_ERROR. The thread's saved reason is the same after a failing call and cleared after a successful one. `put1` with a put that fails still leaves the object closed and answers with the put's reason. `cb` and `ctl` with an unsupported operation answer MQRC_FUNCTION_NOT_SUPPORTED. A connect that hits a warning from opening or locking behaves the same as before.